The command-line macro tool wraps a macro text with its own local copy of the rule the macro-column step uses. That copy can silently drift from the real step. The tool should wrap a text exactly as the step does, so its results match what users get in the tool chain.

Right now `main` reads `argv[2]` and applies its own rule. If the text does not start with `if` or `return`, it puts `return ` in front. The comment admits this only mirrors how the step wraps a macro text. The macro-column logic is now gathered behind `macro/macro_columns.h`, which the benchmark and the dialog step both use. So a second, hand-kept copy of the wrapping rule in this tool is a liability. Any change there, such as trimming leading blanks or a different keyword check, would leave the tool evaluating something the step never would.

I'll include `macro/macro_columns.h` and build the statement text with `MacroStatementText` from the UTF-8 argument. I'll keep it `const`, since nothing later modifies it. I'd rather call the shared function than re-export the old inline check. The shared function is probably the one the engine itself uses, so there is a single definition.

A test should pin down these cases across both the tool and the step:
- a bare expression like `[単価]*[数量]`
- a text already starting with `return`
- an `if … then return … else return …` text

For each, the wrapped text and the evaluated values should match.